When `setResolution` gets a landscape pair, it puts the two numbers into short-side/long-side order by swapping the shared screen resolution fields in place and then reading them back. Other code can probably see the fields in a wrong or mixed state during that swap, and the point size is then worked out from whatever the fields hold. The short and long sides should come from the two arguments actually passed.

Right now `setResolution` reuses one `value` local. It stores the first argument in `screenResolutionX` and the second in `screenResolutionY`. If Y is smaller than X, it swaps them through the state fields, using `screenResolutionY.load()`, which suggests these are atomics shared with other threads. `shortSide` and `longSide` are then read back from `state`. So between the two stores and the swap, Y can hold the height while X holds the width, in either order. The values passed to `pointSizeFor` also depend on shared fields that another writer could change in the middle.

I'll read width and height into separate locals and get `shortSide` and `longSide` with `std::min` and `std::max`, which needs `<algorithm>`. Then I store those into X and Y and pass the same locals to `pointSizeFor`, so the point size always matches the arguments. I keep the documented behaviour that the width stays in `screenResolutionX` if the height can't be read, so X is still written with the raw width before the second read. A test should check that both (w,h) and (h,w) give the same X, Y, and `DeviceWidth`/`DeviceHeight`, that a square input works, and that a failed second read leaves X at the width.